The test for practising mistakes from the set-up screen starts from a database that holds only Bea's exam. It therefore never checks that a practice exam for one person leaves out the wrong answers of other people, or that the "no mistakes" path for an unknown name still works when other history exists. I want the practice scenario to run on top of the richer history already built for Ann, in one test, so that name filtering and exam counts are checked against a realistic database rather than a near-empty one.

At present there are two test slots. `mistakesAreTheLatestWrongAnswersOfThatName` builds Ann's history and checks what `Mistakes::of` returns for her, for "Nobody" and for "ann". `practiseFromTheSetUp` then starts fresh, adds only Bea's exam, opens the set-up, and drives the practice flow. Because Bea's exam is the only data, the counts it asserts are small: a single `ExamTitle` row after the refused "Nobody" attempt, and two grid rows once the Software Testing practice exam has ended. The test would still pass even if practice picked up wrong answers from anyone, as long as they were Bea's.

I am folding the practice part into the first test and renaming it `mistakesAreTheLatestWrongAnswersOfThatNameAndArePractised`. Bea's exam is added after Ann's history, so the program starts with both people's data. This is simpler than copying Ann's set-up into a second test, and the one scenario now shows that building the practice exam respects the name.

The totals have to follow the data. With Ann's exams present, the `ExamTitle` count after the refused "Nobody" attempt goes from 1 to 6. The "No Mistakes to Practise" box and its message about Nobody should stay the same, and no exam should be created. After the Software Testing practice exam ends, the view grid should show 7 rows rather than 2.

The check on which questions make up the practice exam also has to change. It currently builds the expected list from `qid(0, 1)` through `qid(0, 10)` and compares it with the concatenated QIDs in `ExamDetails`. With Ann's data loaded first, I would rather not depend on that helper mapping category and position to IDs. It probably still works, but I haven't checked that. Instead I match on question text: the practice exam must have exactly 10 rows, and all 10 must be "Software Testing question N" with N at most 10. That ties the result to Bea's wrong answers in a way that holds whatever else is in the tables. Ann also has wrong answers in the same categories, and any of hers that slipped in would break the count or the sum.

The rest of the practice assertions stay as they are. No message box appears, the exam ID is non-zero, exactly one `PracticeExams` row exists for it, the timer is running, and ending the exam writes an `ExamResult`. What the test has to pin down is that a name's practice set contains only that name's latest wrong answers, even when other people's mistakes sit in the same categories.